When early stopping cuts the model back to its best round and the backfit is on, the trees that come back are not fully the ones the best loss was measured on. Only the leaf values, hessian sums and counts are returned to their state at the best. A refit also changes other parts of the tree through its count shrink, namely the extra terms and lookup tables, and those keep their later refitted state. The model handed back should predict exactly as it did at the best round. This matters most for inputs with unseen categories.

Today `BestModelKeeper` decides in its constructor whether backfit keeping is active. That requires an evaluation set, `early_stopping_rounds` > 0, `keep_all_trees` off, and `backfit`. On each new best it resizes a vector of `Leaves` records to the kept tree count and marks them unkept. `before_refit` copies `values`, `node_h_sum` and `node_count` from tree t the first time it is refitted after the best. `restore` moves those three vectors back. The trouble is that a refit touches more than those three fields. Its count shrink also scales extra terms and lookup tables. After `restore`, a kept tree can therefore carry best-round leaves beside later-round extras, which is a mix no round ever evaluated.

I could add more fields to the `Leaves` struct, but that list has to track every field a refit touches, now or in future, and it has already fallen behind once. Keeping the whole `DecisionTree` avoids that. I will store a `std::vector<std::optional<DecisionTree>>`, filled once per tree before its first refit after the best, and move it back on restore. A full copy costs more than three vectors. It is still paid only when a cut is possible and the backfit runs, and only once per tree per best, so the default fit stays untouched. Holding `std::optional<DecisionTree>` needs the complete type, so the header has to include the decision tree header instead of forward-declaring it. The source file then no longer needs its own include.

Some edge cases need care. `new_best` must reset every kept tree before resizing, so a stale copy from an earlier best never survives into a slot that stays in range. `before_refit` must skip indices at or beyond `trees_.size()`, which are trees grown after the best that the cut drops anyway. It must also skip slots that already hold a copy, so a second refit does not overwrite the best state. `restore` bounds itself by both `trees_.size()` and `model.trees.size()`. It can drop the `trees_active_` guard, because `trees_` stays empty when keeping is off. After moving a tree out it resets the slot.

A test should fit with an evaluation set, early stopping and the backfit on, using data whose trees carry extra terms or lookup tables, such as categorical inputs including categories unseen in training. It should check that the cut model's evaluation loss matches the recorded best loss exactly. It should also check that predictions on unseen categories match those taken at the best round.